The condition in main that decides whether to insert "--" before a positional-only command's arguments is wrapped in a way the project's formatter probably does not produce. It should be reformatted to match, so formatting checks stay quiet, with no change in behaviour.

The code builds commandArgs from every argument after the first and sets the first entry to "tessarin-cli " plus the command name. When isPositionalOnly reports true for the command and there is more than one entry, it inserts "--" at index 1. It skips this when the only extra argument is "-h" or "--help", and when index 1 is already "--". The logic is fine. The issue is layout: the negated group starts its contents on the same line as "!(", and the formatter probably wants that group broken after the opening parenthesis.

I will only move line breaks and indentation inside the "!(...)" group. The operands, their order and the parentheses stay exactly as they are, so the help and "--" edge cases behave as before. No test is needed beyond existing coverage. Running the formatter over the file to confirm it leaves this block alone afterward is the real check.